The reliability test helper keeps its own private wrapper around the record manager's single call: a position block, a data buffer and a key. It also decodes the record count from the Stat reply by picking out raw bytes at fixed offsets. That duplicates plumbing other tests need too, and it spreads knowledge of the Stat layout into test code. I want the reliability inspection to use the shared test support for file handles and the record module's own reading of Stat. Behaviour should stay the same.

InspectAddressFile opens the address file through a file-local Handle struct. Handle fills the position block with spaces, sets length to the data buffer's size before each call, and passes everything to RecordManager::Call. Its data buffer is 128 bytes, so a record longer than 116 would show. After Stat, the code builds the record count little-endian from data bytes 6 through 9. Both pieces belong elsewhere. The handle is generic test plumbing, and the byte offsets restate the Stat record layout, which the record module should own.

I'll delete Handle and the std::array include, use RecordHandle from tests/support/record_handle.h, and read the count with rm::DecodeStat(h.Record()).recordCount. The member names the rest of the function uses (key, Call with an op and key number) have to match RecordHandle. I still need to check that RecordHandle keeps the blank-filled position block and a data buffer larger than 116. Otherwise the oversize-record detection here would be lost without anyone noticing. I also need to check that Record() returns the bytes the last call produced, so DecodeStat reads the right length.

The alternative is to move Handle into the fixture header as it is. That keeps the raw byte decode, though, and leaves the Stat layout defined in two places. Nothing the reliability suite reports should change. A test should still show InspectAddressFile reading the same record count for a known file, the same problems for a failed Open or Stat, and the same key listings.